The render entry points work on one shared, process-wide engine state. Two editor or viewer controls on the same form cannot render independently, and a benchmark or tool cannot own the state it runs against. Each caller should own its engine: every control, each command-line invocation and each benchmark holds its own and passes it to every render, formula pass, standalone run start and release. Two controls should then render side by side without disturbing each other. The orbalin CLI's postfix, render and items commands should take the engine they work with from their caller.

Today RenderScope is built from just the document text and a RenderRequest. ProcessDocumentFormulas takes only the text, and StartStandaloneRun and ReleaseRender take nothing. All of them come from engine/state/render_entries.h, so whatever state they touch is global. In the orbalin CLI, RenderOptionsDocument reads the document and fills the request (color, KeepRunRecords). It then makes a RenderScope and reports an abandoned render. RenderCommand and ItemsCommand go through it. PostfixCommand calls ProcessDocumentFormulas directly.

The cause is that the state has no owner. Each editor or viewer control renders on every change. With a single global state, two instances step on each other. The fix is an Engine object that callers hold and that every entry takes as its first argument. Callers include engine/engine.h instead of render_entries.h. I considered a thread-local or lazily created default engine that callers could ignore. That would keep the hidden sharing the controls suffer from, so the engine is passed explicitly instead.

In this file, RenderOptionsDocument takes an Engine& and hands it to RenderScope. RenderCommand and ItemsCommand take the Engine& ahead of Options and forward it. Nothing else changes: the output path checks, the abandonment message and run printing stay as they are. The commands header declares all three commands with the new signature. PostfixCommand forwards the engine to ProcessDocumentFormulas. Whatever dispatches the commands probably creates one engine and passes it in, and that still needs a look. TEDITORX and TKesh_02X each gain an Engine engine_ member. The benchmarks create a local engine per benchmark and thread it through SetUpRun, ReleaseRun, Render and RunFormulaPass. In the typeset benchmark, TypesetFormula and the Typesetting global stay engine-free between StartStandaloneRun(engine) and ReleaseRender(engine). That is worth keeping in mind.

Tests should pin down that two engines rendering different documents alternately give the same drawings as each rendering alone. They should also check that render and items output from the CLI is unchanged. An abandoned render should still print the reason and return kExitFailure.